Each end-to-end test file for the recorder carries its own copy of the same helpers: a dialogs double that records messages, a wrapper that runs an external tool such as ffprobe, and a routine that clicks a skin object with a real mouse event. The copies have already drifted apart. They take different arguments for the click and return different things from the tool runner. They need to be shared in one place, with one signature each, so that a fix to how a click is aimed or how a tool is waited on reaches every end-to-end test. New tests should not grow yet another copy.

In the record end-to-end test, a local RecordingDialogs class collects every ShowInformation text into messages, answers yes to every AskYesNo, and returns nothing from both file pickers. A local Click(program, name) looks the named skin object up only in program.MainWindowWidget(). It takes the centre of its bounds, picks the child widget under that point or else the window, and sends a left click there. RunTool starts a QProcess, waits up to 60000 ms, hands stdout back through an optional pointer and returns stderr as a QString. The settings test and the playback test each have near-copies of these helpers. Settings has its own RecordingDialogs, a Click member that takes the window, and a RunTool that returns stdout and stderr joined into one QByteArray. Playback has a ScriptedDialogs with openFileNames and a free Click that takes both the program and a window.

The cause is plain duplication. No one copy is the definition, so they vary in small ways that make each file's helpers look the same when they are not. I'm putting one set in a header under namespace e2e and taking the most general form of each. ScriptedDialogs is a superset of RecordingDialogs: its file-open answer is just an empty list unless a test fills openFileNames, and that is the same as the old behaviour here. The Click that takes a window covers both the main window and the settings dialog. The RunTool that returns stderr and fills stdout through a pointer is the form this file and playback already use. The helpers are inline so that several test translation units can include the header without clashing symbols. I'm keeping them as free functions rather than a fixture base class, because the settings test already has its own fixture and the record test is parameterised. A base class would tie them together for no gain.

In this file the change comes to including the header, adding a using directive for e2e, dropping the three local helpers and swapping RecordingDialogs for ScriptedDialogs. Every click then passes program.MainWindowWidget() explicitly, because all the buttons this test presses ("recorder", "pause", "stop") are on the main window. The settings test also has to move to the new signature: its Click member goes, it calls Click(*program, window, name), and its Probe has to adapt to a RunTool that now splits stdout from stderr. I still need to check that whatever Probe's callers parse is taken from the right stream.

One edge case is ASSERT_TRUE inside an inline void function. It still works, because gtest only needs a void return, but a failure only returns from Click, not from the test body. That is how the local copies already behaved, so nothing changes there. The header also has to bring in RecorderProgram.h, QTest and gtest itself, so that it compiles whatever order it is included in.

No new test is needed, since behaviour should not change. What has to be pinned down is that the existing record, settings and playback end-to-end tests still build and pass. The record test in particular should still reach IsRecording, RecordPaused and a stopped file that holds the 1000 Hz tone, with no dialog message appearing.